The pool of threads that reads and writes a run's messages handles only one batch at a time, and the run's own thread is stuck inside that call until the batch is through. Because of this, the run cannot write out one batch while the next one is being read. Items are also handed out one by one, so neighbouring messages, which usually share a folder, get scattered across threads. I want reading of a batch to go on in the background while the caller does other work, and each thread to take runs of neighbouring messages together. A stop must still drop every item that has not begun.

Right now `forEach` stores pointers to the caller's `work` and `stop`. It then sets `m_busy` to the thread count, bumps `m_batch` so each thread joins the batch once, and wakes the threads. The caller draws indices from the atomic `m_next` alongside them and then waits on `m_batchDone` until `m_busy` reaches 0. There is only ever one batch in flight, and the call blocks. Each draw takes a single index, so consecutive messages land on different threads, and each thread reopens folders its neighbour just had open.

My plan is to split the call in two. `start` queues a batch and returns a ticket at once. `finish(ticket)` makes the caller take that batch's remaining items and then wait until no thread is busy on it. `forEach` stays as `finish(start(...))`. Pending batches go into a `std::list`, oldest first. `finish` keeps an iterator across unlock/lock while other batches are appended or erased, and a list keeps that iterator valid where a vector would not. Since `start` returns before any item runs, `work` has to be held by value in the batch instead of by pointer. The stop callback is the same for the whole run, so it moves to the constructor. `busy` becomes a per-batch count that a thread raises only while it runs a chunk. Each chunk is `count / (4 * (threads + 1))` items, clamped to between 1 and 16. That keeps neighbours together while still leaving several shares per thread, so the threads end the batch at about the same time.

Some edge cases need care. `finish` on a ticket it cannot find simply returns. When stop fires, the batch's `next` jumps to `count`, which drops every item not yet taken. Inside a chunk, the first item always runs and stop is checked before each later one, so an item is never cut off midway. `m_itemDone` is signalled when `busy` falls to 0 on a batch that is fully taken. A caller in `finish` only takes items from its own batch, while the threads always serve the oldest batch that still has items.

The converter has to follow. It builds the workers with its stop check, probably constructed later since it is no longer built in the member initialiser. Each batch's messages must stay alive until `finish` returns, because `work` refers to them. Tests should check that every item runs exactly once across overlapping batches, that `finish` returns only after all of its batch's work is done, that a stop drops unbegun items without interrupting a running one, and that with one job the caller runs everything inside `finish`.